On Windows, connecting to a host whose name has non-ASCII characters fails or resolves the wrong name. Host and port strings arrive as UTF-8, but name resolution reads them in the system's ANSI code page, so internationalized host names get mangled before lookup. Connecting should resolve such names correctly no matter what the system locale is. Failure reporting should stay as it is today: resolve_failed, with a remembered error code.

Today net_connect hands the host and port straight to getaddrinfo. On Windows that is the ANSI entry point, so the UTF-8 bytes get read in the active code page. Pure ASCII names work by luck, and anything else turns into a different string. Changing the process code page or asking callers to pass ANSI would push a platform quirk upward. The cleaner path is to convert to UTF-16 at this boundary with the project's utf8_to_wide helper and call GetAddrInfoW. The rest of the function follows from that: the hints, the result list and the loop variable become ADDRINFOW, and both free paths (the early error exit and the normal end) must call FreeAddrInfoW. Mixing the ANSI free with the wide list would be wrong.

The conversion needs fixed buffers, 512 wide chars for the host and 32 for the port. If utf8_to_wide fails, either from invalid UTF-8 or because the result does not fit, I treat it as a resolution failure with WSAHOST_NOT_FOUND remembered. Callers then see the same resolve_failed result they already handle. I still need to check how utf8_to_wide reports truncation and whether its capacity counts the terminator. A test should check three things: a non-ASCII host name reaches the resolver intact, ASCII hosts and numeric ports still connect, and an overlong or malformed host returns resolve_failed without leaking the list.